With the wired connection, the echo-curve operations (reading the ADC echo curve, cycling the echo view, the periodic timer tick, and the echo monitor) do nothing. Users can't see or monitor echo curves. These should work over the wire like the other transmitter commands, though Excel export and the monitor's log may wait.

Right now WiredOperations() fills the Operations table with product data, reset and research commands, but get_adc, cycle_echo_view, timer2_tick and echo_monitor stay unset. So the echo-curve buttons and the second timer have nothing behind them on a wired link. I'll put the implementations in their own echo modules, read, view and monitor, the way connection/ holds its sync and command code. Then I bind StartEchoRead, CycleEchoView, Timer2Timer and StartEchoMonitor here, so this file stays a wiring table. I'll leave a comment that "Excel Save" and the monitor log's per-tick write come later, with the workbook work.

The risky part is a curve that arrives short. The simulator gets an echoSamplesAtMost fault that caps samples per chunk reply, and the frame still checksums to zero. A test should use it to check that the echo read notices the missing samples instead of showing a partial curve as complete. It should also check a full curve with the fault off (-1).